The data type import and the segment import each build their database import header by hand, and the two copies can drift apart. Both should produce the same name, message type, event type and version, differing only in their description.

Today SetDataTypeImportHeader and QvSegmentImport::fillHeader both fill a TMsgStats the same way. SpecName is the alias or source, then " - ", then the data set name. MsgType and EventType are both "ZZZ", and Version is the linked version. Only EventDesc differs: "Import database data type definitions" in one, "Import database segment definitions" in the other. I'll move these fields into one free function in the shared import helpers, next to LinkedText and MissingLinksMessage, taking the description as a parameter. A free function matches how this helper file already works, and is lighter than a common base for two unrelated importers. The header only needs a forward declaration of TMsgStats, and the source includes TMsgStats.h.

MsgStruct stays in the data type import, because only that importer sets it. In the segment import I'll pass data.name() as the data set name. That is not the same expression as the current options.dataSetName, so I still need to check that they always agree. A test should pin down each importer's SpecName, the "ZZZ" types, EventDesc and Version, including an empty version, and that MsgStruct is still set.